The test reference for loop closing sometimes pairs chains differently from the real joins when two candidate distances differ only in the last bit. Then a case like three chains that should form one loop comes out as two. The reference should rank nearly tied wide joins exactly as the joins do.

MatchEnds in the testing header computes each end-to-start distance with std::hypot and keeps a pair when d <= gap. The joins are then ordered by that distance. The production joins probably use vatcore::pmath::Hypot from portable_math.h. The two hypot implementations can disagree in the last bit. When two candidate starts sit at almost the same distance from one end, for example around 24.11 from (17.2, 17.3) to (0.2, 0.2) and to (0.1, 0.3), the reference can pick the other pair. It then reports a different loop count. The fix is to have the reference call pmath::Hypot and include portable_math.h. Loosening comparisons with a tolerance would not settle which pair wins a near-tie. Using the same function makes the tie break identical by construction.

The `within` lambda in the crowded-triangles test also uses std::hypot and needs the same switch. A new test should feed the five segments with a gap of 0.3 and check two things: that ExpectSameAsPlain holds, and that CloseLoops reports exactly one loop.